The play and stop buttons of the all-call and alarm windows carry fixed captions that say nothing about what the checked channels are doing. The all-call stop button reads "||", as if it were a pause, until it has been pressed once. The alarm's play button reads "停止" at first, even though the alarm is already sounding. After a file is chosen, the all-call sounds while its button still offers to play. Both buttons should always show what pressing them will do for the checked channels, with matching tooltips, so operators are not misled in the middle of a broadcast.

Right now each override window gets its starting play caption from the caller. The all-call window passes ">" and the alarm passes the literal "停止". After that, the caption only changes when the play button itself is clicked. The all-call stop button is created with "||". It switches to "■" with the tooltip "停止" only when `session_.Stop()` reports that it stopped something. Choosing a file in `tOpenClick` starts the call, but the play caption is left as it was. The existing tests pin down exactly these odd captions, and one of them even relies on the stop caption staying unchanged after a second stop.

The underlying cause is that the caption is treated as state the window owns. It is really a reading of the checked channels. I want one routine that looks at the checked channels and sets the play caption. It shows "||" with the tooltip "暂停播放" when any of them is sounding, and ">" with "恢复播放" otherwise. Every action then finishes by calling it: choosing the file, stopping, toggling, and checking or unchecking a channel. The window's timer calls it too, so a channel that is played or paused from the main window is picked up without a click. I considered patching the caption inside each click handler, which is what the code does today. That is how the current drift came about, so I won't repeat it. The starting caption argument of the `TOverrideWindow` constructor can go, since the first refresh decides the caption.

The stop button becomes static. It is "■" with the tooltip "停止" from the start. `tStopClick` no longer returns early on a false result from `Stop()`. It always refreshes, because a stop that found nothing to do should still leave the play button honest. What must not happen is that a redundant stop touches the channels. The test clears the fake's log, clicks stop, and checks that the log is still empty.

Several edge cases fall out of the "any checked channel sounds" rule. When nothing is checked, or only a paused channel is checked, the button offers play. A toggle on a mix of playing and paused channels flips each one by itself, so one of them is always sounding and the caption stays "||" both ways. Giving back the only playing channel must drop the caption to ">". For the alarm, the button should read "||" from the moment the window opens, even when the channels were stopped beforehand, probably because the alarm starts them itself. Once every channel is unchecked, the alarm button reads ">".

Most of the work is in the all-call window and the shared override window. The existing all-call tests change so that the stop caption is checked at creation and the stop-twice check uses the log. The alarm's "停止" expectation becomes "||" with "暂停播放".

The tests should pin this down as one table-driven walk through a take-over: nothing checked, a paused channel checked, a playing one checked, the file chosen, toggles by the button, a pause from elsewhere, and a play from elsewhere. For every step, I'll use `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms timeout, since the timer has to notice the external play. At each step the test asserts the caption, the tooltip that matches it, and that the stop button is still "■". A separate test covers the alarm opening on stopped channels.